The test sources are formatted inconsistently. Line widths, wrapping and include order vary from file to file. Some lines run past the project's width and others are broken early for no reason. Adjacent string literals sit on one line in some places and not others. A test file's own header is sometimes not listed first among its includes. The writer tests for the .pvz texture format are one example.

I want every test file to follow one consistent style with no change in behaviour, so that later diffs show only real edits rather than reflow noise.

The WritePvz tests were wrapped by hand, and several statements do not match how the rest of the suite is being laid out. The expected byte vector in WritesHeaderAndRecords is split into rows that follow the header fields: the GBIX part, the PVRT part, then the pixel data. The layout the other files are moving to instead packs braced initializers into even, aligned columns. The same pattern shows up in kShapes in the PNG tests.

In UnknownPixelFormatTouchesNothing, the EXPECT_EQ on messages.shown breaks before the expected vector. That break is not needed, because the vector fits after the first argument within the width used elsewhere. In UnwritableFolderFailsWithMessage, the permissions call breaks inside the bitwise-or. The consistent form breaks after the open parenthesis and keeps the whole argument list on one continuation line. The sibling PNG test that locks a folder gets the same treatment.

I am choosing to reflow everything mechanically to one column limit rather than fix only the lines that overflow. If I patched just the long lines, the hand-made groupings would stay, and the next automatic pass would churn them anyway. The reflow has side effects in other files that I accept. Concatenated string literals in the name tests end up on separate lines. One-line helpers like Shown are expanded into full function bodies. Each test's own header moves to the top of its includes, ahead of gtest.

The one real risk is the byte table. Regrouping 0x20, 0x10 … 255, 0, 0, 0 must not drop, duplicate or reorder any element. I count the elements before and after: three rows of fourteen now, against twenty, sixteen and six before, so forty-two either way. The trailing comment about the size word (64 * 32 * 2 + 32 = 4128 = 0x1020) still matches the first two bytes.

No new test is needed. The existing assertions should pass unchanged, because no value, expected message or call argument moves. Running the formatter a second time should produce no further edits.